The talk button in the video control panel does not follow the framed cell. After selecting another grid cell, or after logging out, it still shows the previous cell's call. Pressing it then ends or starts the wrong call. The button should always reflect whether the currently framed cell is talking.

Right now the talk button's checked state and mTalkIdleFlag change only in slotTalk and slotTalkStatusChange. When slotVideoInfoChange frames another window, it refreshes playState and recording but leaves the talk button alone. initControlWgt hides the controls on log-out but keeps the old checked state. The button therefore carries one cell's call over to another, and the next press in slotTalk acts on that stale idle flag.

I'll move the checked state and the idle flag into one helper, showTalk, so they can't drift apart. It also needs to remember mTalkWindow, the cell the button reflects. On a framing change to a different window I reset the button from GetLiveTalkState(window). I only do this when the window really changes, because a start that is still in progress on the same cell must not be overwritten. That cell's later status reports keep driving the button. On log-out I reset mTalkWindow to -1 and clear the button.

slotTalkStatusChange has to treat failures correctly: a failed start means the cell is silent, and a failed hang-up means it is still talking. A test should check that switching to a cell that is talking checks the button, that switching back to a silent cell unchecks it, that log-out clears it, and that re-framing the same cell during a pending start leaves the button as it is.